The launcher window gets its launcher, dialog and language services from the startup code, but it has no crash-report handling or news page wired in. Users should be able to see crash reports and the news feed when they open the launcher.

Right now the startup routine fills a services struct with pointers to a launcher object and a dialogs object, which also serves as the language provider. It then builds CTrailstarterDlg from that struct inside a nested scope. Nothing supplies crash-report or news functionality, so the dialog has nothing to call for either. I plan to give the struct two new pointer members, crashReports and newsPage. I'll create a CrashReports and a NewsPage as locals next to the other service objects and point the struct at them before the window is built. This keeps the dependency injection the struct already uses, instead of having the dialog construct these objects itself or reach for globals.

Lifetime is the edge case. The locals are declared before the inner scope that holds the window, so they outlive the dialog, and pointers to them stay valid for as long as it runs. The struct definition and the two new headers for CrashReports and NewsPage still have to be written, and the dialog has to use the pointers. A test should check that the dialog receives non-null crashReports and newsPage pointers and can call them while the window exists.